The tests that watch status texts still do so by swapping out the process-wide Module1().Hooks.SetStatusText callback and restoring it afterwards. The test "closing during a preview waits for it" does this to close the hue/saturation dialog in the middle of a preview. This global hook is being retired, since status texts now go through the editor window. The test should react to the editor's shown status text instead. It must still press OK or Cancel at the first running-progress text and check that the dialog waits for the preview to finish.

Today the test saves Module1().Hooks.SetStatusText, then installs a wrapper inside the modal script that forwards each text and, at the first "Busy (" text that is not "Busy (100 %)", records previewRunning(), moves the slider and clicks Command1 or Command2. After the trigger it puts the saved hook back. That ties the test to a global that every test has to restore by hand. With status texts now owned by MDIForm1, which emits statusTextShown after the wait cursor is up, the natural replacement is to connect to that signal. The desktop test is converting to the same signal.

I keep the same filter logic but take a QString and convert it with toStdString. I connect with the form as the context object, so the slot cannot outlive the dialog. I disconnect explicitly once the form is hidden, so the next loop iteration (OK after Cancel) does not stack a second connection. There is no longer a need to forward the text or restore anything afterwards. The test should still pin down that exactly one dialog was shown, that the press came while the preview was running, that the form stays visible right after the click, and that the bytes match HueSaturated(…, 90, -70) for OK or stay unchanged for Cancel.